The shell's button hooks for updating, blocking and reading buttons are empty, so carts never see player input and the console is effectively uncontrollable. These hooks should drive the console's real button handling, which should follow the shell's configured key bindings, joystick and pause-menu state.

Right now shell_update_buttons, shell_block_buttons and shell_read_buttons have empty bodies. Whatever calls them each frame gets no effect, so no button state ever reaches a running program. Meanwhile the other hooks in this file already forward to console-side code, such as shell_stop_all_sounds to vusk_stop_all_sounds and shell_save_cdata to save_cdata. So the fix that fits the file is to forward these three as well, to update_buttons, block_buttons and read_buttons from the console input module, and include its header.

The button code should not reach into the shell's app record directly. Instead, each frame vusk_main_update copies the settings it needs into k3_input. That covers the button keys, the joystick index, the glitch test flag and whether the pause page is open. Any key code outside the range greater than 0 and less than VUSK_NUM_KEYS becomes 0, so a bad binding cannot index past the key table. A test should confirm that a bound key reaches the program, that an out-of-range binding reads as unbound, and that input is handled correctly while the pause menu is open.